The tests for the patch commands (save, dump, check, layout) have become long and hard to read. The dump checks are chains of single-field comparisons. The layout run is copied out twice. The broken-files test builds a 2048-byte random file, and its expected report depends on whatever those bytes happen to parse as. I want shorter tests that still pin the behaviour that matters. Dropping the brittle and low-value cases is fine. I also want a new check that `layout --show-mode` accepts any int, including the most negative one, and exits cleanly.

Today each `dump` result is checked field by field, with `j["programName"]`, `head["fields"][10]["gpos"]` and so on, often through local references like `head`, `chl` and `both`. This is verbose, and `operator[]` on a const `Json` has no safe behaviour for a missing key. I'd rather state the expected values as one JSON object whose keys are JSON pointers, and compare each one with `j.at(Json::json_pointer(at))`, tagging the failure with the pointer. A missing path then throws instead of misbehaving, and the expected shape of the patch reads in one block. I'll keep the plain `EXPECT_EQ` for the head's whole `fields[6]` object, because that compares a complete object, not a path. I'll keep the `ASSERT_EQ` on module and member counts before the pointer checks, so a short array fails with a clear message. The notes that used to ride on streamed messages, such as "=#channels, evaluated" and "relative to its group", move into comments.

In the round-trip test, the loop variable is a `const char*`, so every comparison wraps it in `std::string(name)`. Making the loop variable a `std::string` removes that noise. The `converted` flag and the `original` local read more simply as a direct condition, with `readFile` called inline. The log, alerts and unresolved checks fold into the same pointer form.

The broken-files test is where most of the weight sits. The noise file comes from `std::mt19937` seeded with 9. The generator itself is deterministic, but what the reader makes of those bytes is not something I can state up front. The test can only search for an "unknown operator '" line at line 2 and a "no head module" line, then erase that stretch of the report before comparing the rest. That is fragile and says little. The comments-only and tail-only files add three more report lines without much new behaviour. I'll drop all three, along with `<random>`. If comment-only or headless files need coverage, that probably belongs with the reader's own tests, and that still needs a look. I'll also drop the separate dump checks on `group0.sig` and `cut.sig`. The check report already states "2 modules" for each, and that it stopped early or cut a record short. The report is then compared in full, with no erase step.

For layout, the default run and the `--show-mode` run differ only in the mode argument and in s2's y coordinate: 124, or 60 when unconnected pins are hidden. I'll put them in one loop over (mode, expected y) pairs, sharing the head line. Then I'll add `--show-mode -2147483648`. Show mode is a bit mask, so every int is a valid value, and the most negative int is the edge a parser is most likely to trip on when it reads the sign and digits separately or parses into a narrower type. For that mode I'll only require status 0, passing a null expected y. The exact placement under every bit set isn't something I want to pin.

The other test files are being trimmed along the same lines, and they keep their dependence on `crlf` and the shared test helpers. Nothing in this file needs new helpers beyond the local pointer check, which stays in the anonymous namespace.

What the tests should still pin: each example survives save and re-save byte-identically, except the legacy head and the nodes file. Dump exposes the listed fields at those exact paths. The broken file reports both alerts verbatim, with one unresolved input. The check report lists every file's outcome line and its not-read line exactly, including the missing file. Layout yields y 124 for s2 by default and 60 with hidden pins, and it accepts the extreme int mode without error.